In the genetic-algorithm parameter dialog, choosing a course file does not change Number of Observation or Number of Component. The user has to count the rows and columns of the file by hand and type them in. A wrong count only shows up later, when the run starts. When a course file is named, the dialog should fill both sizes from the file. Any size the user has typed must stay as typed. A stream of numbers should be cut into rows by a component count the user typed. A file that cannot be read should leave the fields as they are, and the run reports the problem when OK is pressed.

Today the dialog reads the Course File edit only when it builds its values on accept, so the two size fields never follow the file. I want to react when editing of the course field finishes. Reacting on every keystroke would try to read half-typed paths. I also track whether each size was typed by the user, and I use `textEdited` for that, not `textChanged`. `textEdited` fires only on user input, so my own `setText` calls will not mark a field as typed. I also remember the last path I described, so that editingFinished firing again for the same path does no work.

For reading, I reuse `data::read_table` with a `TableRequest`, which probably matches how the run reads the file later. A headered CSV then gives the same row and column counts here as in the run. A bare stream of numbers can only be split into rows with a width. So when the component field was typed and parses as an integer of at least 1, I pass it as `request.width`. The read can throw `ConfigError`, and I catch that and leave the fields untouched. Showing a message here would duplicate the one accept already gives. If both sizes were typed, I skip the read entirely. An empty path is ignored.

The header needs the new slot, the two flags and the remembered path. The tests should pin down several cases. A headered CSV fills 45 and 3. An unsplittable stream leaves the earlier values alone. A typed observation count survives while the components still follow the file. With both sizes typed, nothing changes. A typed width of 2 turns a six-number stream into three rows.